Two things are off in the main window. First, while a simulation runs, the Undo button is greyed out even when the active window is a table editor whose typing has nothing to do with the running model. The editor's own edits should be undoable and redoable during a run, while a cell window's undo, which is the project's undo, keeps waiting for the simulation to stop. Second, when compilation fails on a table error, the compile dialog's progress bar can end full, which looks like success. A full bar should mean success only.

Today the enabling of the Undo and Redo command buttons seems to treat every undo the same way: as soon as the model reports a running simulation, cmUndo goes grey. That rule makes sense for the project's undo stack, because undoing a structural change to cells or blocks under a live run would change what the engine is working on. A table editor, though, keeps its own text undo history. Typing a digit into a table and taking it back does not touch the project's undo stack, so blocking it during a run only gets in the user's way. I need to check how EnableButtons and the undo routing in the project controller decide this, but the cause is probably one "simulating" guard that sits in front of both kinds of undo.

The fix I have in mind is to ask the active child whether it owns its undo. A table editor window handles cmUndo and cmRedo against its editor and stays enabled whatever the simulation state is. A cell form, or any window with no undo of its own, falls through to the project, and the project path keeps its guard. I prefer this to removing the guard for everyone: the code already treats paste as something that waits for the simulation, and the project's undo is in the same position. The button and the keyboard shortcut have to agree, so whatever decides the enabled state should also decide where the click goes. Redo follows the same rule. After undoing in the table, Redo has to light up even though the run is still going.

For the compile dialog, the failure path probably still moves ctrlProgress to its maximum when the thread finishes, whether or not the engine reported an error. I want the bar to reach 100 only on success. On a table error it should stay wherever compilation stopped, while the status line keeps showing the engine's text in red and the Exclamation beep still sounds with no message box. I need to look at where ThreadFinished is set and where the value is written, so that the success path still fills the bar.

There are edge cases. With the table editor active during a run, undo has to act on the editor text only. The cell still reads "1 2" afterwards, and the project's CanUndo is left alone. When focus then moves to a program cell window, the enabled state has to be worked out again, and it must come back disabled while the run continues, even though the project does have something to undo. An empty editor history should still show a disabled button, because the state comes from the editor itself.

The test for undo opens a project with a table containing "1 2". It inserts a graph block, so the project has an undo entry, opens the table editor, waits for focus and types "3". It then marks the model compiled and starts cmRun. Clicking the Undo tool button must bring paragraph 1 back to "1 2" and enable Redo. Opening cell 0 then checks that the button goes disabled again for the cell window.

For the compile dialog, the existing table-error test should also record ctrlProgress's value at the moment the thread finishes. It should then assert that the value is non-negative and below 100, next to the checks it already makes on the status text, the colour, the beep and the absence of a box. The test needs the progress bar and table editor headers.